Redacting sensitive codes from text does more work than it needs to. Every byte is run through full Unicode decoding and a white-space lookup just to find where words start and end, even though most input is plain ASCII. The output must not change, including for non-ASCII white space, but splitting words should be cheaper on ordinary text.

In `redact_sensitive_codes`, two loops split the text into words. One skips over white space to find where a word starts, and the other walks to where the word ends. Both call `unicode::decode` at every position and then `is_white_space` on the code point, and they use the decoded length `len` to move forward. The decode and lookup are the same cost for a plain space or letter as for a multibyte character, and in the common ASCII case that cost buys nothing.

I'll add a small helper in the anonymous namespace that looks at the lead byte. If it is below 0x80, the helper sets `len` to 1 and answers directly: the byte is white space if it is a space or falls in 0x09 to 0x0D (tab, newline, vertical tab, form feed, carriage return). Any other byte goes down the existing decode and `is_white_space` path, so NBSP and other Unicode spaces behave as they do now. Both loops then call the helper.

I'm not changing `is_white_space` itself, because other callers probably depend on it. One thing I still need to check is that `is_white_space` treats exactly those ASCII code points as white space. If it also counts, say, 0x1C to 0x1F, the fast path would split words differently. A test should run mixed ASCII and non-ASCII input, including tabs and a no-break space, and expect the same redacted output as before.